Each keystroke in the prefix or suffix box makes the preview run twice. The first run happens before the key reaches the box, so it only repeats the previous preview, and on large lists that costs seconds. That duplicate work should go, while the preview stays exact.

Right now preftext_KeyPress and sufftext_KeyPress just call the matching _Change handler, which goes through liveRefresh to the preview. At that point the key is not in the box yet, so the refresh works on exactly the inputs of the refresh before it: the same text revision, chain, destination and name rules. It still rebuilds the whole report aside. I will mark that moment with m_keyNotIn, held by a QScopedValueRollback so it resets however the handler exits. RefreshPreview can then reuse the last report only when the flag is set and sameInputs holds.

Caching on input equality alone would be wrong, because the disk can change under the same inputs. That is why the reuse is limited to the keypress case, and why an activation change clears the stored preview. A test should pin down several cases. A keypress with unchanged inputs reuses the report. The following _Change rebuilds it. After the window is reactivated, the next refresh rebuilds as well.